Saving a workbook currently builds the whole file in memory before writing it, so large workbooks cost memory in proportion to their size. The file should be produced and written a piece at a time. It must still replace the old file atomically: a save that fails part-way leaves the old file intact and leaves no temporary file beside it.

Today WriteAllBytes takes one finished buffer. It checks the target, clears stale temps, creates a temp file with O_EXCL, copies the mode, writes, fsyncs, renames over the target and fsyncs the directory, unlinking the temp on any failure. ExcelWorkbook::WriteTo passes it the full result of WriteWorkbookFile, so the whole workbook exists in memory at once. The fix is to split that sequence into a writer object. The constructor does the opening checks and temp creation. Write appends. Commit does the fsync, rename and directory fsync. The destructor closes and unlinks if Commit never ran. WriteAllBytes then becomes open, Write, Commit, so both paths share one body.

WriteWorkbookFile needs a callback form that hands out pieces. Escaped values that fall across piece ends must come out exactly as in a single-buffer write. If the rename fails, Commit has already closed the fd, so it has to unlink the temp itself. A Files test should pin three things. A writer dropped before Commit leaves the old content and no stray file. Bytes that include a NUL survive. Only the target remains after Commit. An Excel test should check that a large workbook round-trips byte for byte on SaveAs and on Save over itself.